Today Setup handles a file it cannot delete because it is in use by moving it into the temporary folder. When that folder is on another drive, the system may copy the file and leave it in place, so Setup falls back to deleting it where it lies at the next reboot, and it keeps its own count for the finish page. The temporary copy made for a file is also scheduled for deletion at reboot, even though the user can write to that name. Wanted: one policy for files in use. Such a file should leave its place by a rename on its own volume and be removed at the next restart. The count of files left for the restart should come from that same place, and no user-writable temporary copy should be scheduled for the restart.

Right now DeleteFileOrAtReboot calls the gate's Delete and then checks whether the file is still there. If the gate does not refuse it and TSetupGate::Movable says it could be moved, it calls DeleteAtReboot on the file in place and bumps a file-local atomic through SetupCountLeftForReboot. The header also exposes DeleteAtReboot and SetupCountLeftForReboot, and CopyToTemp's copy and its folder are marked for deletion at reboot. All of this is a workaround for MoveFileEx with MOVEFILE_COPY_ALLOWED across drives. A copy counts as a move, the original stays behind, and we end up scheduling a delete of a path the user may be able to change.

The gate is growing HeldFolderFor, which gives one folder per volume for held files and a separate one for reboot files, and MoveAway now renames with no copy flag. That makes the rename always same-volume, so the gate can own the whole in-use policy. DeleteFileOrAtReboot becomes a thin wrapper: call SetupGate()->Delete inside obDropExceptions and return its result. A file deleted while another program holds it with delete sharing counts as gone. SetupFilesLeftForReboot forwards to TSetupGate::LeftForReboot, and the counter and its atomic move into the gate. I drop DeleteAtReboot and SetupCountLeftForReboot from this header rather than keep them as shims, since no caller should schedule a raw path any more. Any remaining callers still need a look. CopyToTemp's comment should say plainly that its copy is not scheduled for the restart.

Tests should cover these cases. A file held open without delete sharing returns false and stays where it is. A file held with delete sharing returns true. A file in use that the gate renames into the volume's folder is counted once by SetupFilesLeftForReboot. A link is refused and left alone. A temporary copy gets no pending reboot entry.